The result table model and the LPIF table model each carry their own copy of the same table-model code: row and column counts, display text, and the button-coloured fixed first row and column. Both tables should look and behave the same, with that shared behaviour living in one place so the two cannot drift apart.

Today ResultTableModel derives from QAbstractTableModel. Its setTable wraps the assignment in beginResetModel and endResetModel, and it overrides rowCount, columnCount and data. The data override returns the cell text for DisplayRole and the QPalette Button brush as BackgroundRole for row 0 and column 0. LpifTableModel does nearly the same thing. It also overrides headerData to return nothing. I am moving both onto the shared CellTableModel base. Each setTable then stores its table and hands setCells the row count, the column count and a lambda that reads a cell. The result model converts each cell with QString::fromStdString, while the LPIF cells are already QStrings. The QBrush and QPalette includes are no longer needed in either file.

The result constructor now seeds the model with ResultTable::cleared(), and the LPIF constructor seeds it with an empty LpifTable. That way the base holds a consistent state before the first real table arrives. The lambdas capture this and read m_table, so assigning m_table before calling setCells matters. I still need to check whether setCells reads every cell eagerly or keeps the lambda around. I also need to confirm that CellTableModel keeps the fixed-row and fixed-column shading and the empty header strip. Tests should pin down the row and column counts, the cell text, the background on row 0 and column 0, and the model reset after setTable.